The window's START and the command-line tool's sweep each work out the frequencies of a run. Each has its own bounds and its own fill. Nothing guarantees that the same run, asked both ways, lands on the same points. Linear, log and fixed-frequency sample runs could all drift apart without anyone noticing. A user comparing a run from the window with one from impedix-cli should get identical frequency lists. That includes the full 25 Hz to 10 MHz band, log spacing and single-frequency samples. We want a test in the window's graph panel tests that pins this equivalence down.

Right now START fills Main::SweepFrequencies through Core's PlanSweepFrequencies. That uses its own linear or log fill between FrequencyLow and FrequencyHigh. The CLI's conditions code carries its own constants: the level list, the highest bias, the finest bias step, and the 25 Hz and 10 MHz sweep bounds. With two copies of the rules, the two front ends can quietly diverge. The refactor moves both onto a shared planner, Sweep::PlanRun over Device::Capabilities, with Core exposing StartRequest and PlanStart for START. Once that is in place, a test in the graph panel should say so directly.

I could compare against a hand-written expected list, but then the test only checks one side against numbers I copied. The stronger statement is to parse the actual impedix-cli options with Cli::ParseInvocation. I check them with Cli::CheckSweep for the KT-44 and plan them with Sweep::PlanRun(Cli::SweepRequest(...), Device::CapabilitiesOf(KT44)). Then I drive the window's START with the same from, to and points and compare Main::SweepPoints and each Main::SweepFrequencies entry against planned.points. The window stores floats, so I compare against the planned value cast to float. I'm picking the KT-44 because its range, 25 to 10000000 Hz, matches START's bounds. I'll add a local KT44 = 2 constant as that model's index. It should match the index the CLI tests use, but that needs a check.

The rows are a small linear run of 1000 to 100000 Hz in 5 points, and the full band in 256 points. There is also a log run over the full band with 97 points, where the spacing combo index is 1. The last row is a sample run, --frequency 3000 --samples 7, which START takes with the frequency-sweep flag off. For that row, cli.sweep.fromHz and toHz are probably both 3000 and points is 7, so the Graph::start call gets consistent fields. The parser needs a look to confirm that. Endpoints matter most: the full-band rows check that the first and last points are the same in both paths.

The test also asserts that START raises no message box, so the run really happens. It asserts that the CLI side reports no parse error and no CheckSweep refusal, so a failure can't hide behind an empty plan. I'll need the includes for cli/conditions.h, cli/invocation.h and sweep/sweep_planner.h. The test binary probably has to link the CLI's sources too, which needs a look in the build files.